Two USB cameras on one USB 2 bus often fail to stream together. The reason is that we never choose a pixel format. The driver picks one, and on typical webcams that is raw YUYV. At 640x480 and 30 fps that is about 18 MB/s per camera, and two of them fill the bus. Camera setup should ask for a compressed format by default, and the config should let users change or clear that choice. Users also can't tell what a camera actually agreed to. On connect, the log should report the resolution, frame rate and format the camera delivers, and it should warn when the requested format was refused.

Right now `Camera::connect` opens the source. It uses V4L2 for a numeric index and a plain open for anything else. Then it sets only width, height and fps, so the pixel format is whatever the driver defaults to. Raw YUYV is bandwidth-heavy, and that is probably why a second camera on the same bus fails. I'm adding a `fourcc` string to `OpenCVCameraConfig`, defaulting to "MJPG". An empty string leaves the driver's choice. Any value not exactly four characters long is ignored rather than passed on half-formed.

The format has to be set before width, height and fps. With V4L2 the format choice limits which sizes and rates are offered, so requesting MJPG first gives the later requests a chance to land in a mode that exists. I only apply it to devices, meaning a numeric index or a path starting with "/dev/". Setting FOURCC on a video file is meaningless and could confuse the file backend.

I'm not trusting the result of `set`, because drivers often accept silently and then deliver something else. So after configuring, a helper in an anonymous namespace reads back CAP_PROP_FOURCC, width, height and fps, and logs them once on the "tessaline.cameras" logger. The helper rebuilds the four characters from the code little-endian. If the code reads as zero, it reports "format unknown" rather than garbage. It warns only when a four-character format was requested, the readback is nonzero, and the two differ. An unknown readback can't prove a refusal.

A test should check that the default config carries "MJPG". It should check that an empty or wrong-length fourcc never reaches the capture. It should also check that opening a video file applies no format and logs nothing. The mismatch warning needs a real or faked capture that reports a different FOURCC.